The game's global state is split across several separate statics structures: the screens block, the flow block and the main game block. Fields such as the firework show state, the sprite tables and the loader bookkeeping are read through different accessors depending on which block happened to hold them. This makes it hard to know where a value lives, and code and tests disagree about it. All of this state should be reached through the single game statics accessor, `cg()`. Game code and tests should then use one path to the same data, and the firework show should behave exactly as it does today.

Today the firework tests reach the show through `scr()`, the screens statics. That covers the `fireworks` array, `fireworkCount`, `fireworksAlive`, `fireworkPhase` and `fireworkFlash`. The sprite set-up helper `installFireworkSprite` takes a `game::FlowStatics&` from `fl()` to fill `sprites` and `spriteIndex`, and then writes group 18 through `fl()` again. The game-side firework code has the same split: `addFirework`, `setUpShow`, `advanceShow`, `burst` and `paintFireworks` each bind a `ScreensStatics&` or call `scr()` inline. `cGame_Firework::update` and `paint` read `fireworkSpriteNow` from there as well.

The trouble is that one logical game state is cut into three blocks. `cg()` already exists and already holds things like `panelActor` and `touchButtons`, so a reader has to remember which block each field was put in. I want those fields to sit in the game statics block and to be reached only through `cg()`. The firework code switches to `cGameStatics& s = cg()` and `cg().fireworks`. The tests have to follow, or they would be checking a block the game no longer writes.

I could leave `scr()` and `fl()` as thin wrappers that forward to `cg()`. The tests would then compile unchanged. But two or three names for the same object is exactly the confusion I want gone, and it invites new code to pick the old names. So I replace every use outright. That includes the `using game::scr` declaration here and the reference type in `installFireworkSprite`, which becomes `game::cGameStatics&`. In the HUD and loading tests the same mechanical swap turns `fl()` and `scr()` into `cg()`. In the HUD test it leaves `using game::cg;` repeated. Repeating a using-declaration at namespace scope is legal, so it is harmless, though I may tidy it.

The edge cases are about identity, not logic. `particle(i)` must index `cg().fireworks`, the same array `addFirework` fills. The test that fills a two-slot array must set `cg().fireworks` before calling `addFirework`. Otherwise the guard on a null array or a full count would drop every particle and the counts would go wrong. `clearFireworkState` has to clear the fields in `cg()`, so the following `spawnFireworks` in phase 0 builds a fresh show. The sprite lookup `fireworkSprite()` probably reads `cg().sprites` and `cg().spriteIndex` now, but that still needs a look. If it doesn't, the sparks test would quietly run with no sprite.

Other files that touch these fields also have to move: the HUD code that uses `panelShownCounter`, `buttonImages` and `buttonPixels`, the loader that uses `loadRequest`, `groupValues`, `loadStepsDone`, `statePending` and `groupStackTop`, and `graphics` and `screenGraphics`. Any remaining caller of the old accessors will fail to build once the fields leave those blocks, which is a useful check.

The tests should pin down that behaviour is unchanged, only the path to it. Set-up gives an array of `kFireworkCapacity`, phase 1 and five live rockets at x equal to 400 shifted left by 8. Five bursts of fifty sparks end with `fireworkCount` at 255 and nothing alive. `paintFireworks` clears the flash. After the show ends, a call leaves the random seed untouched. A full array drops extra particles. A single spark burst with no sprite draws exactly 100 values from the generator and leaves 55 particles.